Logging out has to work even when the account store will not take the write. Today, if the stored account table rejects the logged-out record, logout probably fails partway. The user may still look signed in in the running app, or the old account may come back at the next launch. Logout should always sign the user out now and keep them signed out after a restart, with the usual logout notice and fallback to the device position. An error should be logged only when the stored account cannot be cleared at all.

`exitAccount` signs out by writing a logged-out record through the same store that `writeTable` uses. It then clears the in-memory fields (`isLogin`, `isQZLogin`, `pin`, `tel`, and the `login` entry of `userDataDic`), posts "exitAccount" and calls the delivery-context fallback. If that write is refused, the signed-in row stays on disk. The next start, which reads the account from `AccountManager::databasePath()`, then probably restores the old login. The in-memory state may also be left half-reset, depending on where the failure stops the flow. That needs a look before I change anything.

My plan is that a refused write never stops the logout. The in-memory sign-out, the single notification and the single fallback call always happen. If the store refuses the update, I remove the stored account file, so the next start has nothing to restore. Retrying the write would not help when the table has become a view or another connection holds a write lock. Leaving the disk untouched would only move the bug to the next launch. Only when the removal also fails do I log at error level. `exitAccount` still returns true, because from the user's side the logout has happened.

I have to pin three ways the store can refuse. The first is the table replaced by a view, which `refuseAccountWrites` in the shared login test support already sets up. The second is another connection holding `BEGIN IMMEDIATE`; that `RawTable` must stay alive until the logout ends, which is why each case returns a `shared_ptr<void>` the test resets afterwards. The third is a database path that is a non-empty directory, so removal itself fails. Only that last case should log an error. The test captures error lines with `sys::Log::setSinkForTesting`, resets the sink afterwards, and expects errors to be empty exactly when the file was removable. A restart after each case must come up logged out. In the directory case I expect that because the store cannot be opened at all, which I should confirm.

Each case starts by removing whatever is at the database path, since the previous case may have left a directory there. Each case also counts the notification and the fallback separately, so the cases stay independent. The test needs the new standard headers and the login test support header for `refuseAccountWrites` and `Heard`. A matching UI test on the Mine tab covers the same refusal end to end: the logged-out look after tapping 退出登录 and after switching tabs, and a logged-out account after a restart.